The test and source files are formatted inconsistently. Some short functions and calls are wrapped across several lines when they would fit on one, and others are not. The sources should be brought into line with the project's wider line length and formatting style so that reading the code and reviewing diffs stays predictable. Behaviour must not change.

In this test file the helper value_at spreads a one-expression body over a brace block. The descriptor.put call for the "Tint" colour object is split across two lines. The neighbouring "Steps" and "Invert" puts each sit on a single line. This looks like the old wrapping rules at a narrower column width. Other files show the same pattern: trivial cparameter_v1 getters, for loops and argument lists are wrapped early. Going by those files, the fix is probably a formatter-wide change: allow short functions on one line and a longer column limit. I would then reformat everything rather than hand-edit single spots, which would only drift again.

Reformatting also breaks some things the other way. Lambdas with braced initialisers and long string arrays get expanded onto several lines, and I need to accept that. Nothing in the logic changes. value_at still computes min + (max − min)·t, and the test still puts the same keys. The check is that the existing tests build and pass unchanged. A formatting pass should come back clean.